A FAT volume can only fall back to its backup boot sector when it is FAT32 and the first sector's FAT or root looks wrong. The comparison that decides whether the backup is a copy of the same boot sector only works for FAT32: it ignores the FAT12/16 serial number and the root entry count. Boot sectors need a volume identity that covers all FAT types, so sameness checks hold for any FAT volume.

Today namesSameVolumeAs compares volumeId32, bytes per sector, total sectors, cluster size, FAT size, FAT count and root cluster field by field. For a FAT12 or FAT16 boot sector, volumeId32 at 0x43 is not the serial number, because that lives at 0x27, and rootEntryCount is not compared at all. The header does not decode 0x27 into any field. The volume mount is being reworked so any first boot sector that fails its layout checks can look at a FAT32 backup, whatever FAT type its own (maybe damaged) fields give. So the comparison has to make sense for boot sectors of every FAT type.

I'll decode volumeId16 from 0x27 and build an identity() string: a "fat:" prefix, then the fields packed little-endian. The serial number comes from volumeId32 for a FAT32 layout (isFat32Layout) and from volumeId16 otherwise. After it come sector size, total sectors, cluster size, FAT size, FAT count, root entries and root cluster. Reserved sectors, the backup field, the label and the media byte stay out, since a damaged one of those should not make a real backup look foreign. namesSameVolumeAs then just compares identities. A string can probably also feed a broader TBootIdentity::names scheme, which still needs a look. Tests should cover: a FAT16 sector whose serial number differs only at 0x27 is not the same volume, a differing root entry count is not the same volume, and a differing reserved-sector count or label is still the same volume.